When another program holds the clipboard open, the clipboard writer waits only briefly and then gives up without saying so. The sequence carries on as if the ID, password or "pw-End" marker had landed, and the window can show a state whose value a paste would not actually deliver. A password may even stay on the clipboard after the sequence ends. The writer should report whether the text really landed, and it should wait as long as its caller asks. That lets a step wait briefly, a retry try once, and the exit marker get a longer chance.

Today putClipboardText takes the text and an owning window and returns nothing. It skips an empty text, cuts long text to 1024 units, and marks the data so it stays out of clipboard history and cloud upload. The existing test only shows that it waits a little for another holder: a thread keeps the clipboard for 100 ms and the write still succeeds. The caller cannot tell a failed write from a successful one, and the wait is fixed inside the writer. The sequence therefore cannot keep an honest state.

I plan to give the writer a patience argument in milliseconds and a bool result that is true when the text is on the clipboard. An empty text counts as written. That matches the SequenceHost contract the sequence now relies on, where it chooses kStepWritePatienceMs, kRetryWritePatienceMs (zero, a single try) or kExitWritePatienceMs per call. I prefer this to keeping an internal retry loop with a longer fixed timeout. A long fixed wait would stall the window on every step, and a short one would lose the end marker at exit. Only the caller knows which case applies.

The tests must pin down three cases. A long write still truncates. The empty text returns true and leaves "keep" in place, even with zero patience. For the held case I lengthen the holder's hold to 500 ms. Then a zero-patience write returns false and a write with exit patience returns true, and "after" ends up on the clipboard. One edge case matters here: Wine lets a second OpenClipboard with the same null window succeed. The held-clipboard test therefore needs its own message-only STATIC window for the writer, so the holder's open actually blocks it. That window has to be destroyed afterwards.

The remaining test calls only need to pass the new patience argument. The test file needs to include the sequence header for the constants. I expect the Windows host and the retry timer handling in the sequence to need matching updates. The first test should also assert that a plain write returns true.